The diagram benchmark defines its own host for the page around the diagram. It keeps its own log file list and log folder path, and it has its own first, last, previous and next log day lookups, a "today" date, and load counters. All of this duplicates the host the diagram tests already use. The two copies can drift apart, and then the benchmark measures a diagram that sits on different page behaviour than the tests check. The benchmark should run on the same host logic as the tests. It should keep only its own extra: counting the files each load opens.

Today TBenchHost implements IMesswDiagrHost directly. It holds logDir and a TLogFileList. It answers GetFirstLogTag, GetLastLogTag, GetPreLogTag and GetNxtLogTag from that list. It stubs SetNotizenZeitraum and returns AddTage(kErsterTag, kTage) from GetHeute. Its LoadMesswTage increments loads, records loadFirst and loadN, and calls the free ::LoadMesswTage. Apart from the open counting, the tests' host, TDiagrTestHost, probably does the same work, so keeping a second copy here only invites drift.

I'll derive TBenchHost from TDiagrTestHost and drop the duplicated members and overrides. The base constructor takes a wxString, which I pass empty. I then set the inherited heute to AddTage(kErsterTag, kTage), so "today" stays as before. That assumes the base exposes heute and GetHeute returns it, which I still need to confirm. The load override keeps its shape. It drains pending opens, delegates to TDiagrTestHost::LoadMesswTage, and stores the drained count in opens. The explicit opens = 0 can go, since opens is assigned right after the load anyway. The loads, loadFirst and loadN fields disappear from this struct. Any benchmark code that reads them has to find the same names on the base, or it has to change, so I'll check whether TDiagrTestHost keeps equivalents. The empty constructor argument means logDir and files must now be set on the base fields wherever Host() fills them in. That needs a look too, along with where the base keeps its file list.

The tests need no change. For the benchmark, the point to pin down is that a run still reports the same opened-file counts and heap figures as before. That shows the shared host loads the same days and answers the log-day neighbour lookups the same way.